In external memory mode a download can currently write straight through the loader's own sectors at F000h-F3FFh. An image long enough to reach F000h is accepted and reported as downloaded and verified, which can overwrite the loader. Downloads should never touch that range, while data on either side of it, including data past F3FFh, should still download and verify. Separately, when the input file cannot be read, the tool exits with status 1 even though it reports "nothing was done". It should exit with the status used for "nothing was done", which the test expects to be 2.

Today the external-mode success case in `EverySuccessfulCommandEndsWithItsOwnOutcome` downloads a 61441-byte flat binary. It expects the result "61441 bytes in 257 sectors at 0000h-F000h, verified". That expectation relies on a download running into the loader's region at F000h, which is exactly what should now be refused. Once the download path stops accepting anything in F000h-F3FFh, that test image would fail, so the test has to change along with the behaviour.

A flat binary cannot show the new behaviour well. It starts at 0000h, so any size big enough to get past the loader would have to pass through it. I'll build an Intel HEX file with two records: 128 bytes of 0xA1 at 0x0000 and 64 bytes of 0xA2 at 0xF400. `FormatIntelHex` probably ends each chunk with the end-of-file record `:00000001FF`. I strip that from the first chunk before appending the second, so the file has a single terminator. The expected outcome then becomes "192 bytes in 2 sectors at 0000h-F43Fh, verified". That pins down that data on both sides of the loader is written and verified and that the reported span covers both. I'll also change the fill byte of the low-window 5000-byte file from 0x21 to 0xA1 so the images match. I'll add a comment saying that no download reaches F000h-F3FFh.

The refusal itself probably belongs in the download and range-planning code, which I still need to look at. The check should cover an image that overlaps the region only partly, such as one that starts below F000h and runs into it. A test for that refusal and its failure line should be added next to the other failure cases.

The unreadable-file case in `EveryFailedCommandSaysWhatFailedAndWhere` already expects the output "nothing was done: /nonexistent/app.hex: No such file or directory". Only the exit status changes, from 1 to 2, to match the meaning of "nothing was done". I need to check where the CLI maps a file-read failure to its exit code and make it return that status there.